When a scan job reports an error or notice, such as a page that cannot be saved or no device found, a modal message box pops up in the middle of the job. The job stalls until someone clicks OK, and repeated reports each bring up their own box. The report should go to the log right away. One box should appear after the job ends, with each distinct message listed once. The panel should stay usable while that box is open. If the manager is exiting when the job ends, the log alone is enough.

Today QtUserInterface::showMessage builds a QMessageBox on the window thread and calls exec(). Any report a job makes while running blocks the job on a modal dialog. The fix is to have the job report into a holder, HeldMessages, that wraps the real user interface. Questions like browseForFolder and askSaveName still go straight through, but plain messages are logged at once and held. When the job ends, ButtonDispatcher::jobEnded takes whatever is held. It skips showing anything if a stop was requested, because finishExit follows and the log has the messages. Otherwise it asks the panel to show one box. Duplicates are merged, the texts are joined with a blank line, and the gravest kind decides the icon. I could keep calling QtUserInterface::showMessage from the panel, but that is the blocking exec() path again. So PanelView gains showMessage, and COBXDlg implements it non-modally.

I factor the box construction into newMessageBox, shared by both callers so they keep the same title and icon. COBXDlg creates the box parented to itself, names it jobMessage, sets WA_DeleteOnClose and NonModal, and calls show(). The blocking path wraps its box in a unique_ptr. PanelParts and the dispatcher parts both need the held-messages reference, and the fakes need updating. Tests should pin four things: messages are logged immediately, one merged box appears after FinishOutput, nothing stays held into the next job, and no box appears on exit.